Guarded text boxes are supposed to keep their text off the clipboard, but they leak. The guard empties the clipboard as a mouse event arrives, yet the box handles that event afterwards and can put text back, for example on a mouse release. On X11, selecting text in a guarded box, by mouse or keyboard, also puts it into the primary selection, which is never emptied at all. Guarded text should never stay on the clipboard or in the primary selection. Ctrl+C from the keyboard should still work, and unguarded boxes should behave as before.

Today the filter reacts to mouse press, double-click, release and move by calling EmptyClipboard, and the box's textChanged signal is connected to the same function. EmptyClipboard clears only QClipboard::Clipboard. The filter runs before the box sees the event, so whatever the box does while handling it, such as copying on release or X11 filling the primary selection from the new selection, lands after the emptying and stays. The primary selection is not touched anywhere, so anything selected in a guarded box, by mouse or keyboard, stays available for middle-click pasting.

An event filter cannot run after its target, so I need a second emptying that happens once the event is done. I'll queue a call on the filter with QMetaObject::invokeMethod and Qt::QueuedConnection. A burst of mouse moves shouldn't queue hundreds of calls, so I'll keep one pending state that several events share. EmptyClipboard itself should also clear the Selection mode when the clipboard supports it. The header comment has to say this too.

Keyboard selection is the awkward part. If I emptied everything on selectionChanged, Ctrl+A followed by Ctrl+C would copy and then immediately lose the text. So a selection change asks only for the primary selection to be emptied afterwards, and a mouse event or text change upgrades a pending request to a full emptying, never the other way round. The text-change path should go through the same guard, so it empties now and again later. Both the QPlainTextEdit and QTextEdit branches get the selectionChanged hookup. Ctrl+C keeps working only until the next mouse event over the box, which is acceptable and worth saying in a test comment.

For tests, one should subclass QPlainTextEdit so it writes to the clipboard and, where supported, to the primary selection in mouseReleaseEvent, guard it, click it, and QTRY that both end up empty. A second test should use the real window: select all and copy in the guarded txtBirthdayNumberDisplay and the unguarded txtBirthdayNumberDisplayDesc. Both should leave the clipboard holding the text and keep the selection in the box. The primary selection should be empty for the guarded box and hold the text for the other. The existing test that sets text and then copies now needs QCoreApplication::processEvents() after setPlainText. Otherwise the queued emptying from the text change would fire later and wipe what the test copies.